The C++ unit tests for the lexer and parser repeat error checks that the end-to-end script tests under tests/scripts/language/compile_errors already make. These cover the unfinished string and block comment errors, the missing EndIf message with its line, the stray expression statement, a label in a function, Break in plain main code, Return with a value in the main program, and deep parenthesis nesting. Every wording or position change now has to be made in two places. I want each of these cases checked in one place only. The unit tests should keep only the cases those scripts do not reach.

Today the lexer and parser tests check compile errors in detail. ReportsUnfinishedStringAtItsStart checks line 2, column 7 and the text "unfinished string". MissingEndIfNamesTheOpeningLine pins the full message "'EndIf' expected (to close 'If' at line 2), found end of file" on line 4. ExpressionAloneIsNotAStatement checks line 2, column 3. Other tests check Label inside a Function, a bare Break under If, Return 5 in the main program, and parenthesis nesting past kMaxNesting. The compile_errors scripts already cover these messages, lines and columns from start to finish. So each check lives in two places, and the two can drift apart whenever wording changes.

I prefer to keep the end-to-end scripts as the one source of truth. They exercise the real path from source text to reported diagnostic, including how the error is formatted for the user. The unit tests only reach into Lexer fields or the ParseError helper. I could instead thin the scripts and keep the unit tests. But then nothing would check what users actually see, so the unit copies are the ones to drop. Before deleting anything, I still need to confirm each case really has a matching script: unfinished string with its column, unfinished block comment, missing EndIf, expression statement, label in a function, Break outside a loop, Return with a value at top level, and deep expression nesting. Any case without a script must get one added, or the test stays.

Some cases share a test with a variant the scripts probably leave out, and those variants need care. The label test also checks a Label inside an If block. I keep that half and rename the test LabelInsideABlockIsRefused. The Break test also checks Break inside a Function that sits inside a While loop. That case matters because the loop context must not leak into the function body, so it becomes BreakInAFunctionInsideALoopIsRefused. The nesting test checks both parentheses and nested While blocks. I keep the block form as BlocksNestedDeeperThanTheLimitAreRefused, which loops from 0 to kMaxNesting inclusive and so builds one block past the limit. GosubInsideAFunctionIsRefused and RefusesMalformedNumbers stay unchanged.

I add a short comment above the remaining ParserErrors tests. It points to tests/scripts/language/compile_errors and says only the cases those scripts leave out remain here. That way nobody re-adds the duplicates later. The lexer section gets no such note, so its unfinished string and block comment tests simply go.

No new behaviour needs testing. What matters is that full coverage survives. After the trim, the remaining unit tests should still pass. The script suite should still fail if any deleted message, line or column changes. I should check that the scripts compare columns as well as lines, since the unit tests did. If they compare only lines, the column checks for the unfinished string and the expression statement would be lost.